The mixer holds raw pointers to the sounds and music it plays. It relies on every caller keeping them alive and unchanged for as long as a channel refers to them. In practice the resource manager can free a sound or a music while the audio thread is still mixing it, and so can a clear, a reload or a format conversion. The callback then reads samples that are gone. Destroying, clearing, reloading or converting a sound, or doing the same to a music, should first stop every channel that plays it, and other channels should keep playing. ComputeVolumes should also be safe to call from any thread.

At present the header comment puts the whole burden on callers: a sound or music must stay alive and unchanged while a channel refers to it. The game does not honour that, because the resource manager can be torn down before the mixer. ComputeVolumes also takes no lock. It is public, yet it is only right for callers that already hold the mutex, so any outside thread calling it races the callback.

My fix is for the mixer to hand sounds and music a release hook along with the output format it already publishes. I will add a static ReleaseSample(const void*) that locks the mutex and frees every channel whose sound or music matches. PublishMixerOutput gains a second argument so Init can publish ReleaseSample beside the output. The sound and music teardown, clear, reload and convert paths, which are in other files and still need a look, call the hook before touching their data. I prefer this to reference counting in the mixer because the mixer should stay non-owning and the check is cheap. Exit must unpublish before destroying the mutex and the table, so that an object releasing itself at the same time never reaches freed state. The unpublish should wait for any release in flight, which is why it moves ahead of SDL_DestroyMutex. I will also turn m_chan into a plain pointer. A unique_ptr would free the table at static destruction while the audio thread of an unclosed process may still mix.

For ComputeVolumes, I will split the work into a private SetVolumes(MixChannel&) that runs with the lock held. Start, ChVolume and ChPan will call SetVolumes, and the public ComputeVolumes will check IsOpen and the range, then lock. Tests should cover two cases. First, destroying the resource manager while the device runs frees the playing and paused channels of the sound and the channel of the music at once, while an unrelated channel keeps advancing. Second, ComputeVolumes is called from the main thread, including with an out-of-range channel. The fuzzer should gain an operation that replaces a sound or the music during play.